Two windows can save a channeling appointment for the same doctor, on the same date, with the same token number, and the database accepts both. The result is two patients holding one slot. The schema should refuse a second appointment that has the same doctor, chosen date and token number, whichever part of the application saves it. Slot uniqueness should not depend on each form checking first.

Today schemaStatements builds the table DDL. Then, for every table, it adds a plain, non-unique CREATE INDEX on whichever of the indexedColumns (DepartmentID, WardID, DoctorID, PatientID) the table has. Those indexes only speed up the filtered routines. Nothing at the schema level stops duplicate rows in Channeling_Appointments. A check-then-insert in the UI would race between windows, so the rule belongs in the database as a unique index over DoctorID, ChosenDate and TokenNo. I'm expressing this as a small table of unique-index definitions, each with a table, an index name and a span of columns. I'm not special-casing the appointment table, because further constraints can then be added as data. Each one becomes CREATE UNIQUE INDEX with quoted column names, emitted after the per-table indexes.

The index name has to stay distinct from the generated "%1_%2" names. Channeling_Appointments_Token is distinct, since every generated name ends in one of the four indexedColumns and none of them is Token. Existing databases that already hold duplicates will fail to create the index, so how the schema gets applied on upgrade still needs a look. The save paths probably need to report a constraint violation as a readable "slot taken" message. A test should create the schema and insert two rows with the same doctor, date and token, expecting the second to fail. It should also show that a different token, or a different date, is accepted.